The graphs window shows the six time graphs, but a teacher has no way to save them for a worksheet except a screen capture. The window should offer a button that saves all six graphs at once. The teacher should be able to choose a PNG picture or an SVG drawing. SVG matters because a word processor scales vectors without blur, and the graph titles should stay as real text. A failed or cancelled save should not leave the teacher with a confusing message.

Today FinestraGrafiques lays out six GraficaTemps widgets in a grid and repaints them live, and nothing in it produces a file. I want the painting of the six graphs to live in one place, so the window and an export use the same drawing. That painting is a `pinta` routine that takes a QPainter, a size and a thickness and calls the existing background and curve helpers for each cell, and the time-mark helper when the time mark is shown. PNG then renders into a QImage at the device pixel ratio with a sensible DPI. SVG goes through QSvgGenerator, which gives vectors and keeps the titles as text elements. A grab of the widget would be simpler, but it can only give pixels, never a drawing.

The button sits in the grid and calls a callback that FrmPrincipal registers through `onDesa`. That keeps file dialogs and error messages in the main window, where triaFitxerPerDesar, recordaCarpeta and desaExportacio already handle the PDF export. The format follows the chosen extension, compared case-insensitively, and PNG is the default. The export size leaves out the button's height so the picture covers only the graphs. A cancelled dialog returns early, and the folder is still remembered.

The test in the analysis suite runs the simulation, opens the graphs window, and saves to an answered path ending in .svg. It reads the result with QXmlStreamReader, which pins down that the file is well-formed XML containing all six titles from titolGrafica as character data. It then saves as .png and checks that the image decodes and has more than 1000 non-white pixels, so it is not blank. It also checks that no message was raised. Test access to the button probably needs a `botoDesa` accessor.